Today any bearer token, even one that does not verify, earns its own rate-limit allowance, so a caller can get past the per-address limit by sending made-up tokens. An unverifiable token should be counted against the caller's address. Also, a second service must not be started on a data folder that a running service already holds.

Right now the rate limiter keys a request by whatever token it carries. The test pins this down: once the address-only caller gets a 429 with Retry-After "100", a request with "some-token" still gets a 200, as if that token had its own allowance. That lets anyone reset their allowance with made-up tokens. I want the limiter to use the token's own allowance only when it maps to a real device, and otherwise to fall back to the caller's address. A lookup like deviceWithToken, which does not touch last-seen the way signInDevice does, is probably the right tool. I am not keying by the raw token alone, since that is exactly what gives the extra allowance. The test's expectation then becomes 429.

A service will also now lock its data folder. That breaks the TLS test, which builds a second ShareService on the same `data` while the first one is still running. It expects that second service to throw because of the missing key, so it needs its own folder, `data / "other"`. Otherwise the throw could come from the folder lock and not from the bad key.